At process exit, dispatch-queue workers can still be running tasks while static objects are being destroyed, which leads to crashes or use of dead objects. Callers need a way to wait, with a time-out, until every live queue has no running and no due work before the process exits.

Today TimerQueue::popDue hands out a task and forgets it. Once a task is extracted, the queue has no record that a worker is still running it. An empty tasks_ map therefore doesn't mean the owner is quiet, so nothing can tell when a DispatchQueue or RunLoop has actually finished its work. I'll add an inFlight_ counter that popDue increments when it pops a task. A matching taskDone() decrements it and notifies changed_. Then waitIdle(deadline) can block until inFlight_ is zero and the earliest remaining task is due strictly later than now. Timers scheduled for the future don't count as pending, otherwise a long asyncAfter would block exit. Every consumer has to pair a successful pop with taskDone(). That means DispatchQueue::work, RunLoop::run and runUntil all need updating, and I should check for any other popDue callers.

One queue being idle isn't enough on its own, because a task on one queue may post work to another. The process-wide wait keeps a registry of live queues and makes repeated passes over it. A pass that finds every queue already idle ends the wait. If any single wait misses the deadline, the whole call returns false. It must not be called from a worker, because that worker's own in-flight count would never drop to zero. Tests should cover these cases:
- a running task holds waitIdle until it finishes;
- a future timer doesn't block;
- cross-queue posting is waited out;
- the time-out returns false.